The determinism soak types SQL statements from its own hand-written list of shapes with random fills. That list drifts from the statements the game actually understands. The case tables under tests/cases already hold every statement the game is meant to read, so the soak misses whatever is added there unless someone also remembers to copy it into the soak. The soak should draw its statements from those case tables, perturb their numbers a little so it still reaches other worlds, out-of-range cells and other tiles, and keep the three-statement search spell sequence.

Right now the soak carries a constexpr array, Shapes, with about two dozen statement templates. Each has '#'-letter placeholders that fill() replaces: worlds mostly 1 to 3, coordinates from -1 up to 33, tile codes up to 12, charaids, privileges from a six-entry table, and table names from a four-entry table. The last three entries are the book statements that cast the search spell, and SpellStart points at them. commandMove picks a shape at random, or forces the spell sequence when roll < 5 or a spell is still in progress, then types fill(shape) and submits it. The weakness is that Shapes is a second copy of the grammar. Any statement form the case tables gain never reaches the soak, and the soak's coverage quietly falls behind.

I'll build the statement pool at startup from the case table files instead. The format seems to have two kinds of statement line. One is a line starting with "> ", where the statement is the rest of the line. The other is "statement => expected", where the statement is the text before " => ". I'll skip arrow lines that contain '{', because those probably hold templated or structured expectations rather than a literal statement. That guess should be checked against the case files before I rely on it. The directory is read through VELMORA_SOURCE_DIR. The build has to define that macro for this test target, so the CMake side probably needs a compile definition. That is the other change to make. It also brings in <filesystem> and <fstream>.

The three spell statements still go last, so SpellStart stays as size minus 3 and the spell arithmetic in commandMove doesn't change. The fixed 7 in the book INSERT replaces the random #f. After that, vary() may change it like any other digit. I think that's fine, since the spell sequence was already random in that value before.

Random fills are gone, so I still want some perturbation. vary() replaces each digit with a random digit one time in four. That gives other worlds, coordinates past the edges and different tiles while keeping the statement's structure. It can't produce negative numbers or change how many digits a number has. That means -1 coordinates now only appear if the case tables contain them. Privilege and table-name variety likewise comes only from what the tables hold. It's an acceptable trade for not keeping the grammar twice. Digits inside identifiers or string literals will also get changed. That's harmless, since refused statements are still legitimate input for a determinism check. The activity counters guard against a soak where everything gets refused.

There are edge cases. directory_iterator order is unspecified, but it only has to be stable within one process. Both runs of a game share the same Statements vector, so determinism between the two runs holds. Across machines the pool order may differ. Since the seeds index into the pool, a failing game number may not reproduce somewhere else. I accept that. Statements is a global built during static initialization. It allocates before any per-game allocation counting starts, so the "allocate nothing" check, which watches the games, should be unaffected. I should still confirm the counter isn't armed that early. If the directory is missing, directory_iterator throws, so the test fails loudly instead of running with only the spell lines.

For the test itself, the existing soak assertions still cover agreement after every key, matching records, state and frame, the invariants and zero allocation. The reached-activity counters matter more now. If parsing the case files collapses to only the spell statements, the pool becomes tiny and the counters should catch it. It's worth checking that the pool has far more than three entries.